When a stop is requested during a Zopfli repack, each Zopfli piece still finishes all of its blocks before anything checks the request. On large inputs that can take a long time. Zopfli work should notice a stop between its blocks and end promptly, as the other engines already do.

Right now CompressZopfliPiece calls EncodeZopfliRange with only the iterations, block limit, data, piece bounds and final flag, so there is no way to interrupt it. CompressEnginePiece already receives a stopped callback and passes it to CompressOptimal, but the Zopfli branch drops it. The batch loop checks StopRequested only between tasks, and a single Zopfli piece can run for a long time. EncodeZopfliRange will take a stop callback that it asks between blocks. When the callback says yes, the range comes back empty.

I'll give CompressZopfliPiece a const std::function<bool()>& stopped that defaults to empty in the header, so existing callers keep compiling. It passes the callback straight through, and CompressEnginePiece forwards it. An empty piece after a stop is acceptable, because the batch returns on StopRequested before the pieces are joined. The test should show that the callback is asked at least once per block, that a stop leaves zero bytes and zero bits, and that it is asked only a few times once stopping.